startKey() only needs to know whether the held start (y0, v0) matches the steady-state start, so it can report '1'. Right now it answers by overwriting params.y0 and params.v0 and then putting them back. A read-only query should not touch the shared parameters, even for a moment.

Today startKey() calls setSteadyStateStart(). That call writes the steady-state y0 and v0 into params. The function compares those values bit for bit with the local copies it saved earlier, then writes the saved values back. The result is correct, but a query ends up mutating global state. Anything that reads params in between, or any later change to what setSteadyStateStart() does, could see a start that the user never chose.

I'll split the formula out into a pure steadyStateStart(Ad, phaseLag, omf, &y0, &v0) that writes only through its output pointers. setSteadyStateStart() becomes a thin wrapper around it, so key '1' keeps using exactly the same arithmetic. That keeps the sameBits comparison exact. startKey() then calls the pure function with derived.Ad, derived.phaseLag and params.omf, and compares the result with the held start. This is better than keeping the save-and-restore in a tidier form.

The header needs the new declaration. A test should check that, after pressing '1', startKey() returns '1'. It should check that a slightly different start gives '2', that a zero start still gives '0', and that params is unchanged in every case.